Interpolating `${it.name}` inside a listing, where `it` is the current item and its hash can lend the member, still goes through the full general evaluation path. This is the most common template pattern and should be as cheap as possible. The errors must stay exactly those of the general path.

Today eval_member_or checks whether the innermost local scope is a loop context that binds the target name. If so, it reads the item in place, and when the item is a hash it first offers it to a callback, then falls back to eval_dot. eval_or_plain is the general entry point for lending a plain member, so every `${it.name}` pays for its generality. I want a narrow fast path that a caller tries first. It returns true with `lent` set, or false to send the caller back to eval_or_plain. It must evaluate nothing but the hash lookup. To share the scope test, I pull the innermost-listing lookup into a helper, listing_item, and have eval_member_or use it too.

The edge cases matter. When t_eval_depth has reached kMaxEvalDepth, I return false so that eval_or_plain produces its depth error. A non-hash item or a missing binding falls back as well. A hash_get_plain error propagates, as it would on the general path. A PlainMember of Kind::None means false. Tests should cover the depth limit, a non-hash item, a shadowing outer variable, and a member the hash cannot lend. The interpolation caller still needs wiring.